The header comment of the month-long tracking fixture no longer matches what the run does. It says the only activity is tracking, daily refreshes, popularity follow-ups and pausing. It leaves out that the window's daily selection check researches the app's first market when suggestions are missing or stale. It also misdescribes the scripted App Store: how the first results are made up, how the user's app ranks in untracked searches, what autocomplete returns, and that lookups find listings. Anyone reading or extending the screenshot tests is misled. A few lines also run past the formatting width and should be wrapped.

The opening comment says the run produces its records through the keyword tracker, the runner's daily full refresh, the metrics follow-ups and the views' pause action, and that only the apps are written directly. That is still true, but the list is incomplete. Each day the window's selection check now researches the app's first market when its suggestions are missing or stale: first discovery, then the background analysis. A reader who expects only tracked-keyword data would be surprised by suggestion records in the store, so the comment needs that step added.

The App Store paragraph is out of date too. It says every search of a planned term answers competitors from one pool, with the user's app placed from its plan. The generator does more than that. The first ten results mix established pool apps with small, young listings made for that search alone, and how many come from the pool follows the term's plan. The competitor summaries show this: their ids are offset from a per-term base, names come from heads and tails tables, and every third one names the term in its subtitle. The rest of the pool and ids with no listing come after. In a search nobody tracks, the user's app ranks only when its own listing, name plus subtitle lowercased, contains every word of the term. It then gets a rank of 3 plus a hashed offset below 40. Autocomplete also fills its lists with surrounding terms, and looking up the user's app or a pool app returns its listing. I rewrite the paragraph to say all of this, and I keep it in prose that matches the code rather than restating the numbers.

While I am here, two lines exceed the column limit. I wrap the summary name concatenation, which is purely cosmetic. I pull the word-matching lambda inside the all_of call out into a named local, named. That shortens the condition and reads better than a long inline closure, and behaviour stays identical: an empty word list still skips the rank, and the match is still a plain substring contains. The screenshot tests that drive this fixture get the same kind of wrapping, and their header should say they render stores the application wrote itself through TrackedMonth.

There is no behavioural change, so no new test is needed. The existing screenshot and fixture tests should still produce the same output. If anything, the goldens are the check that the lambda extraction and line wrapping changed nothing.